Claim and upload limits are kept in each server's memory, so several servers sharing one result store each count separately, and the counts are lost on restart. Failed-claim and upload-quota counts should be kept in the store and shared by every server on it, so the limits hold across the whole deployment.

Today this config header defines ClaimLimits itself: failed claims allowed per result, per client address and per profile within a 15-minute window. The server builds a ClaimGuard from those limits, made of three in-process AttemptLimiters, plus an AttemptLimiter for upload KiB per address per hour. Because these counters live in the process, every server running over the same store enforces its own separate budget. I want the counting moved into the store behind a SharedLimits type. ClaimLimits moves into that new header so both the limiter and the config can use it. ServerConfig keeps its claims field and uploadQuotaBytesPerHour, and only gains a comment saying the counts are kept in the store and shared by every server on it.

On the server side, the ClaimGuard and the uploads limiter go away. Impl instead holds SharedLimits over the timed store, so the counted calls show up in the metrics. submit now asks mayUpload and gets back a verdict rather than a yes or no. I need to decide how a store failure maps to a response; it probably should not come out looking like an ordinary quota refusal. The claim paths need claimAllowed and claimFailed helpers. Tests should show that two servers on one store share both the claim budget and the upload quota, and that the 429 with Retry-After still appears once the quota is used up.